An output path that reaches an input through a symlinked directory, such as here/contrib.dat where here links to the working folder, is not recognised as naming that input when the file does not exist yet. The check should catch every spelling of an input, so the output cannot overwrite it.

In destination, each pass calls weakly_canonical, which already resolves directory links like here into the real folder. It then asks is_symlink(resolved, ec). When the final file does not exist, that call sets ec. The function then returns path.lexically_normal(), which is the spelling before resolution, so here/contrib.dat never matches the resolved input. A missing leaf is a normal case because outputs usually do not exist yet. The old code treated it as a failure and threw away the good resolution.

I will keep weakly_canonical's own error as a real error and leave the loop on it. Then I test the leaf with symlink_status, using a separate error_code. A missing name reports a non-symlink type, so resolved is returned and ec stays clean for the rest of the loop. Real links are still followed up to kMostLinks. Dangling links keep working because symlink_status does not follow them. The test adds a directory symlink to the folder and expects here/contrib.dat to name an input, while the existing non-matches stay false.